Every finding the INI checker reports is only a line number and an English sentence. A test, a script or a user who wants to filter or count a certain kind of problem has to match message text, which breaks whenever wording changes. Each finding should carry a stable identifier for its kind, with the messages themselves kept as they are. The WAV check also folds everything it has to say about one file into a single finding. Each problem found in a WAV file should instead be its own finding with its own kind.

Today `report` takes a line and a message and pushes both into `result_.findings`, so a finding has no way to say what kind of problem it is. Every check builds a sentence and hands it over. The WAV pass is the roughest case. `checkWave` gives back a verdict and one `reason` string. The loop skips a file that plays with an empty reason. Otherwise it builds one message: "not found" for a missing file, the reason alone for a file that plays, and the reason plus "; the slot stays silent" for anything else. If a file has several problems they have to share that one reason string.

I want `report` to take a kind as well as the line and message, and I want each call site to name its kind. Parsing the kind back out of the message would tie callers to the wording. Putting a code into the message text would change what users read. A separate field keeps both stable. The finding record itself has to gain the field. Whatever prints or serialises findings probably needs to show it too, and I still need to look at that.

Most call sites map directly to one kind: byte-order mark inside the file, non-ASCII with or without a mark, repeated section, repeated key, and the MaxSounds cases (empty, not a number, cut, above the maximum, negative). A few need care. "Not a whole number" comes from both the slot-count check and `checkInteger`, and "value cut" comes from both the variable-name check and the sound-path check. Those sites can share a kind because the problem is the same. The level range check currently merges both directions into one branch. I will choose the kind from `*level > fullLevel`, so a level above the top and one below `silentLevel` stay distinct while the message stays the same. In the unknown-key path, a non-empty `hint` means the name looks like a one-digit slot key. That case gets its own kind, and an empty hint or a non-slot section counts as plainly unknown.

For WAV files, `WaveCheck` has to carry a list of remarks, each with a kind and a text, in place of the single reason. That change lives with `checkWave`. A missing file still produces one finding, with the ';' note appended when the path contains one, and then the loop continues. For every other verdict I emit one finding per remark. I add "; the slot stays silent" only when the verdict is `Refused`, which keeps the current wording for refused files. Previously that suffix went on every verdict that was neither Plays nor Missing, so I need to confirm that `Refused` is the only such verdict. A file that plays with no remarks now produces nothing because the loop is empty, so the old early `continue` becomes unnecessary. `wavFilesChecked` still counts every slot that has a sound or variable key.

The slot-sharing and stop/volume checks get their own kinds. I only reflow their messages, and the text stays identical, including the "(names differ only in case)" branch.

Tests should check the kind for each case, not just the text. They should cover a level above and a level below the range, a one-digit slot key against a truly unknown key, and a slot key beyond MaxSounds. They should show that "not a whole number" carries the same kind from both of its sources. They should show that a WAV file with two remarks yields two findings on the slot's line, each ending in the silent suffix only when the file is refused. Existing message assertions should still pass unchanged.